The RAII helper that shows the wait cursor for as long as it lives is written out twice: once in the local-file conversion code and once in the handheld commands. The two copies should become one shared helper, so the behaviour cannot drift apart between them.

In this file the anonymous namespace holds CBusyScope. It takes a CConvertLocalFiles::BusyHook by const reference, calls the hook with true on construction, and calls it with false in its destructor, and only does either if the hook is set. It is non-copyable. The handheld commands carry CBusy, which does the same thing with a std::function<void(bool)> under a different name. I plan to move one version into a platform header that both places include. I will give it a kiro::BusyHook alias and make CConvertLocalFiles::BusyHook refer to that alias, so callers keep the nested name. The other path would be for one module to include the other's private class, which would couple conversion and device code for no good reason.

In this file I only delete the local class. Its uses should then resolve to the shared kiro::CBusyScope with the same name, but the using code still needs a look to confirm that. The shared class must keep the null-hook check and keep holding the hook by reference, so the hook's lifetime stays as it is today. A test should pin down three things: true is called on entry, false is called on every exit including early returns and exceptions, and an empty hook does nothing.